The string table tests hard-code the size of the string ID range. They assert that the count is 183 and treat 683 as the first ID past the end. Any time a string is added to or removed from the resource range, these tests break even though the table itself is correct, so every edit also means hunting down magic numbers in the tests. The tests should follow the declared range automatically and still check that every ID in it is present exactly once.

Today the tests already use kFirstStringId and kStringIdCount in some places. Elsewhere they pin literals. EveryIdOfTheRangeHasANonEmptyText asserts kStringIdCount equals 183. ResourceFileHoldsEachIdOnceAndNothingElse compares entries.size() to 183u. IdsOutsideTheRangeAreMissing and the out-of-range check in StringTableChecks both use 683 as the first ID above the range. Those literals encode the current end of the range, so growing or shrinking it forces test edits that carry no meaning. Probably the range is growing in the header alongside this, which is exactly what should not need a test change.

I'll drop the standalone check that kStringIdCount is 183. It only restates the constant. I'll compare entries.size() against kStringIdCount instead, cast to size_t because the constant is probably a signed int. Every "just past the end" probe becomes kLastStringId + 1, both for LoadStringResource and for the entry I insert and expect FindStringIdOutOfRange to report. I'm assuming kLastStringId is defined as the inclusive last ID; I'll confirm that in the header so the +1 really lands outside the range.

The low-side probes are different. 499 and -1 sit below a range that starts at 500 or higher, and the specific IDs 612 and 577 used for the duplicate and gap cases sit inside the range. I leave those as they are. The real coverage still comes from FindDuplicateStringId, FindStringIdOutOfRange and FindUncoveredStringId returning nullopt, together with the size equality. Those checks keep pinning "each ID once, nothing else" for whatever range is declared.